The test-side stream readers for the wide (version 1 and up) and legacy (version 0) formats live under the stream decoder. The payload and Huffman tests need the same readers, so the readers should be shared test support. They also do not yet reject two malformed cases: a nonzero padding bit after the last code, and a code that begins with a bit the table never uses.

The wide-stream test includes "decoder/WideStreams.h" and uses namespace streamdecoder. Once the readers move to support/entropy under kestrava::test::entropy, this file only needs its include and using-directive updated, and the worked and damaged cases keep working as they are. The payload test now reads through decodeWideStream and decodeLegacyStream, stepping a byte offset by the returned `bytes`. So each stream's padding matters: nonzero bits after the last code would hide an off-by-one in how the writer ends a stream. I will check that the reader refuses such a stream with std::out_of_range and does not silently accept it.

I want to pin down three things. First, the existing ten-value stream with its last byte's low bit set has to throw. Second, a table holding only the run escape gives that escape the single-bit code 0. A stream "00000000 000 000 0 0" then decodes to five zeros. Third, the same table with a 1 where a code should begin starts no code and has to throw, so an unassigned prefix cannot fall through to some default symbol. The legacy test gets the matching padding case ("13 2D 91"). FrameSections and the Huffman test switch to the new headers. Whether other users of the old headers remain still needs a look.